The full screen cannot use the mouse today. Clicks and wheel turns should reach the game while it shows the full screen, so that the game can move by click and scroll by wheel where the terminal reports them. Leaving the screen, by any route including a signal, must always switch mouse reporting back off.

Right now the ANSI header has one fixed pair of sequences, Enter_Screen and Leave_Screen. Enter switches to the alternate screen. Leave shows the cursor and goes back to the normal screen. Both the browser console and the POSIX terminal send exactly these. To get clicks and the wheel I need to request normal mouse tracking (1000) in the SGR encoding (1006) when the screen is entered. The risk is in leaving: if a path leaves without turning those modes off, the user's shell is left receiving mouse garbage. The POSIX hide_screen and show_screen run from signal handlers, so they must stay async-signal-safe.

So I'll define the two sequence pairs as constexpr data and pick one with a constexpr function keyed on a mouse flag. enter_screen takes a bool, and each backend stores it: a sig_atomic_t in TerminalState, a plain bool in the browser backend. Every enter and leave then goes through screen_sequences(flag), and a handler only reads a constant. The leave sequence undoes the modes in reverse order before leaving 1049. The decoding of reports is done separately, and a Windows test pins a report that gets decoded into a Click key at the right cell.